When a manual device refresh fails while the service still answers, the device list stays as the failure left it until the periodic refresh's next period, which can be minutes away. A failed refresh, manual or periodic, should be retried within a few seconds.

Today Periodic waits the full period after each round. It only shortens the wait to kUnreachableRetry when the session recovery reports Reconnecting. A frozen service with no session recovery, or a reload that is answered but fails, leaves no such state. The devices then show the failed result for the whole period. ManualRound's failure branch only collects LAN results and tells the periodic thread nothing. I'll add a retrySoon_ flag under waitLock_ that ManualRound sets and notifies on failure. The periodic wait predicate will also wake on that flag, then wait one retry delay more. That way the retry lands a retry delay after the failure, not immediately. Periodic will also use the short retry when its own RefreshInTurn returns false.

Periodic clears the flag before each wait, because the round just finished read the list after any earlier failure. Stopping must still win over the retry, both in the first wait and in the second. I'll hoist the min of period and kUnreachableRetry into one constant and update the kUnreachableRetry comment. A test should freeze the simulator around a manual refresh with a ten-minute period. It then checks that devList.do is requested again within a minute after thaw, and that all 25 devices remain.